In the main window, the Telephone Directory menu item and its toolbar button do nothing when clicked, and neither do the Suppliers "Add" and "Edit" menu items. Users cannot open the phone directory or manage suppliers from the main window at all. All four commands should open their screens. The menu entry and the toolbar button should keep their different button orderings: the menu brings "Add Contact" to the front.

The kWindows table maps each menu or toolbar object name to a handler that takes the mdiMain. Entries with nullptr are commands that are not wired up yet. mnuTel, frmteldir, mnuSuppliersAdd and mnuSuppliersEdit are still nullptr, so clicking them does nothing, or whatever the dispatcher does for a null handler. The suppliers screens now exist in a suppliers menu module. I'll include its header and point each entry at a lambda that passes m.session(), the same pattern used for assets and admin.

The comment on the telephone directory entries says the menu and the toolbar button differ in button order. So I'll use two entry points, telephoneDirectory for mnuTel and telephoneDirectoryButton for frmteldir, instead of one function with a flag. That keeps the table uniform. "Edit" maps to findSupplier, which probably opens a search screen first, because there is no supplier in context to edit. That the header declares these four functions under the suppliers namespace still needs checking. A test should dispatch each of the four names and confirm that the matching suppliers function runs with the session. It should also check that the two telephone entries really do differ in button order, while the nearby Monitors entries stay null.